The table editor has no working vertical scrolling. With many rows (say 100), there is no way to show rows further down while the header row and header column stay fixed. Cells scrolled out of sight should have no rectangle, mouse hits should map to the scrolled rows, and focusing a cell should bring it into view. Scrolling should also stop once the last rows fill the view, so no empty space is left below them.

Today the editor probably lays out every row from the top of the viewport, so a large NrRows simply runs off the bottom. I want a top-row offset that applies only to the data rows. The header row and header column keep fixed geometry: cell (0,0) stays at {0,0,80,24}. With the top row at 50, data row 50 takes the first data slot at kDataLeft/kDataTop, 64 wide and 24 high, and row 49 gives an empty TRect rather than a rectangle at a negative position. CellRect, MouseToCell and painting should all work from that one offset so they cannot drift apart. MouseToCell still has to return false on grid lines, such as x = 80 between the header column and the data. Adding the offset should not turn those gaps into hits.

FocusCell has to scroll as little as possible. A cell below the view becomes the bottom visible row, so after focusing row 100 its rectangle ends inside viewport()->height(). A cell above the view becomes the new top row, so focusing row 3 sets TopRow to 3. Setting the top row must be clamped at both ends. Asking for row 1000 should stop where row 100 sits within about one row of the viewport bottom. The corner text ("1:100") should still follow the focused cell. The test should cover each of these: the shifted data rectangles, the hidden rows, the fixed header, the scrolled hit testing, the grid-line miss, scrolling in both directions on focus, and the clamp.